When a table holding a multipoint object is committed, the multipoint is written through GDAL as separate rows, one per point. Reopening the file gives back a table with different rows than were saved, and nothing warns about it. Committing such a table should instead fail with a clear error that names the row and the table, and the table should stay usable after a rollback.

Today WriteTable checks each row's object, for example whether it lies within the coordinate system's bounds, and then hands it to ToOgr and SetGeometryDirectly. A multipoint goes through that path unchecked. GDAL then writes its points as rows of their own, so the saved table silently has a different row count and contents. Writing multipoints correctly would depend on how the driver handles them, so the straightforward fix is to refuse the write. Next to the bounds check I will throw a TError when object->Kind is okMultiPoint, in the same style as the existing message, naming the row, the table, and saying that such an object is not saved in a table file.

In the test, after the text round trip and reopening Надписи, I insert the multipoint variable w as row 2 and expect Commit Table to throw TError. I then roll back and check that the first row still fetches as a Text with its string intact. That shows the refused commit did not damage the data already on disk.